The two small decorative leaves at the ends of the menu window's name bar sit too close to the player name text, which starts 17 px in. They crowd or overlap it. The leaves should stay clear of the name while still decorating both ends of the bar symmetrically.

The bar drawing places one leaf at x = 14 and a mirrored one at c.W − 14, both at the bar's vertical middle with size 11, using Pal::LeafLight. The nearby comment says they must clear the name, which begins 17 px in. A size-11 leaf anchored at 14 and pointing roughly outward (angle π − 0.15 on the left) probably reaches past that margin, so it touches the first glyphs. The right side mirrors this and probably crowds the end of long names.

I won't shift the name's start, since that offset is probably shared with other text layout. Instead I'll shrink the leaves to 9.5 and nudge their anchors to 15 and c.W − 15, keeping both ends symmetric. Shrinking them reduces how far they extend. I still need to check the Leaf geometry to confirm the tip now stays left of 17 px. A render check should pin down that the leaves don't overlap a long name at either end.